The accumulated glow cloud around the formless planet does not stay true. Its buffer is updated incrementally as spots brighten, fade and die, and the result should match drawing every spot from scratch. When it is drawn only now and then, small residues can build up where a spot's change is taken away over a different area than the one it was added over. The buffer must return to exactly what drawing every spot gives, however often it is drawn. The backdrop picture also needs the same kind of kept, view-sized buffer, because redrawing it every frame is slow on software renderers.

Today `DrawAccumulatedSpots` works out the view by hand. It reads `GL_VIEWPORT` and passes `viewport[0] + viewport[2]` and `viewport[1] + viewport[3]` to `AccumulationTarget::Prepare`. It then fetches the projection and modelview matrices, compares them with `accumulatedProjection_` and `accumulatedModelView_`, and forces a rebuild when either one differs. The backdrop needs this same "is the buffer still for this view?" logic to keep a drawn copy of itself. So I am moving it into a general offscreen target. That target takes a texel format, 8-bit colour for the backdrop and one 32-bit float channel for the accumulation. Its `PrepareForView` reports Kept, Made or Failed for the current viewport and matrices. The planet then drops its own matrix copies, and a matrix change shows up as Made, which already sets `rebuildAccumulation_`.

The clear changes order. Until now `BeginDrawing` came first and a raw `glClear` ran inside it. The target now has a `Clear` of its own, so I call that on a rebuild first and only then call `BeginDrawing`. That way the clear never depends on which framebuffer happens to be bound. I still disable the scissor test around all of this, because a scissor box must not keep changes out of a buffer that covers the whole view.

The drift comes from `AccumulateSpotChanges`. Each change is drawn over `outline_->ForLevel(std::max(level, particle.drawnLevel))`, so the triangles depend on the levels involved. Suppose a spot rises to a high level over a wide outline and later falls step by step over smaller ones. Texels near the edge of the wide outline received some of the spot's glow when it was added. The smaller polygon then does not cover them when the glow is taken away, so something is left behind. With a float buffer the arithmetic itself is exact. The mismatch is purely geometric: what is subtracted is not sampled over the same texels as what was added.

The fix is to draw every change for a spot over one fixed polygon, the outline for the brightest level a spot can reach. A spot's grey is at most 0.02, which is 5.1 levels of 255, so the brightest drawn level is 5. I take the max of that constant, `level` and `drawnLevel`, so the polygon is never smaller than any the old code would have picked. Every addition and subtraction for a spot then covers the same texel samples and cancels exactly. Larger polygons cost some fill, but they only cover a spot's own footprint. I prefer that to trying to track which outline each past change used.

Failure handling stays as it is. On Failed I delete both programs and zero them, so every spot is drawn every frame from then on. The constructor now asks whether the float variant is supported before building the accumulation programs. In the header, the member becomes a float-texel target and the matrix arrays go away. The backdrop gets an 8-bit target, an `AllowCopy` switch for comparisons, and a fallback to drawing the picture whenever the copy is off or has failed. After copying, it has to leave GL state as drawing the picture would.

The tests should pin down two things. First, the accumulation test should run three ways: every frame, only on the compared frames, and every spot drawn. Accumulating, whether every frame or only on the compared frames, must match drawing every spot, and the two accumulating runs must match each other exactly, so that no drift is possible. Second, a backdrop test should compare a copied horizon with a drawn one. That comparison should cover the filling frame, a copied frame, a halved viewport, a moved camera and a return to the scene view. It should allow at most one level of difference in a rare few values, for rounding into the 8-bit format.